The members carry no help. The type library's object browser shows no description, and the service schema's descriptions say only "get, DISPID n". The Python and Node packages can't document members either. Each member should have a help line, and where it applies a default and a range, shown everywhere the interface is presented.

This file builds kFunctionTable by defining the PV_* X-macros and including automation/members.def, so each entry becomes a FuncDesc. I want each member's help to live in members.def right beside its accessor, so the two can't drift apart. That means new PV_HELP, PV_HELP_DEFAULT and PV_HELP_RANGE lines in the .def. A separate help table would be easier to let go stale. memberhelp.cpp consumes those lines. Every other includer of members.def must now define them, or its preprocessing breaks. Here they expand to nothing, because the function table holds only accessors. Making them variadic lets them ignore any argument shape, including quoted defaults with commas. Other includers of members.def probably need the same empty definitions, and that still needs a look.

The type library's Accessor and the schema's Describe dereference HelpOf(f.Name) with no null check. So every name in kFunctionTable must have a help entry. A test should pin that, and also that the function table's size and order stay the same as before.